The Win32 OpenGL layer's tests only check that windows and pixel formats work when driven through the layer itself. Nothing checks that the layer passes the caller's values to the system faithfully. A swapped class field, a wrong style, size or name, or a window made message-only instead of top-level would go unnoticed as long as the layer stays consistent with itself. Setting and reading the thread's last error is also untested, including setting it back to zero. Tests are wanted that read these values back from the system independently, so such mistakes are caught.

The existing display test, WindowsAndPixelFormatsThroughTheLayerAlone, drives the layer end to end. It creates a window, gets its device context and works with pixel formats, then destroys the window and expects get_dc to return 0. Everything it checks goes through the layer. If register_class put the cursor where the icon belongs, or create_window_ex swapped width and height, the layer would still agree with itself and that test would pass. What's missing is a check from outside the layer, using user32's own calls on the handles the layer returns.

I'll start with the simplest piece, the last error. set_last_error followed by get_last_error should round-trip. I'll use a real code, ERROR_INVALID_PARAMETER, and then 0. Zero is the case that matters: a wrapper that ignores zero, or only ever reports failures, would pass a test with one nonzero code. Setting 0 second also shows the first value gets cleared. This needs no display, so it runs everywhere without the PREFGEN_TEST_DISPLAY guard.

For the class, I'll fill every field of WindowClass with a value that differs from its default and, but for the background and the per-window extra bytes (both 16), from the other fields. The style is CS_OWNDC | CS_DBLCLKS. The extra bytes are 8 for the class and 16 per window. The procedure is the layer's default window procedure and the instance is the module handle. The icon is IDI_WINLOGO and the cursor is IDC_ARROW, both loaded through the layer. The background is COLOR_BTNFACE + 1, and the menu name and class name are distinctive strings. I'll then read each field back with GetClassLongPtrA through a small table of index and registered value, so one loop covers them all and a failure reports which index was wrong. The menu name comes back as a pointer, so it gets EXPECT_STREQ. The class name is read with GetClassNameA. Distinct values are the point: with defaults or repeated values, a swap between two fields would not show.

For the window, create_window_ex gets WS_EX_TOOLWINDOW, WS_POPUP | WS_DISABLED, position 3,5, size 7 by 11, no parent and no menu. I'll check five things:
- GetAncestor with GA_PARENT returns GetDesktopWindow(), so the window is top-level and not under the message-only parent.
- The style bits are present, masked because the system adds its own.
- The extended style includes WS_EX_TOOLWINDOW.
- GetWindowRect gives 3, 5, 10, 16. WS_POPUP has no frame, so the window rectangle should match the requested position and size.
- GetWindowTextA returns the title.

I'll compare the rectangle as two vectors of LONG so a failure prints all four edges at once, which needs the vector include.

Edge cases: GetClassLongPtrA returns ULONG_PTR and the background is stored as a brush handle value, so I'll compare everything as std::uintptr_t. The test needs a display to create windows, so it sits behind the same PREFGEN_TEST_DISPLAY skip as the existing test. I'll use ASSERT_NE on registration and on the returned handle, so later reads never run on a null window. The window is destroyed through the layer at the end. The class stays registered for the rest of the process, which is harmless because the class name is unique to this test.

No other code needs to change for these tests. What they pin down is that the layer passes every class field, the styles, the geometry and the name through unchanged, makes an ordinary top-level window, and reports exactly the last error that was set, zero included.